Generated meshes for Frustum, Torus and 3D text items are held twice. The Direct3D display keeps its uploaded device copy, and the picker's mesh library also keeps a CPU copy of every mesh the renderer asks for. Only one copy should be kept, so memory is not wasted. The picker should still get a mesh whenever a click needs one.

Right now tDirect3DDisplay::GeneratedMesh checks its own GeneratedMeshes cache. On a miss it calls Picker.Meshes().Generated(Item), which builds the mesh and also inserts it into the library's Generated_ LRU. The display then uploads it into a tDeviceMesh and keeps that. So every visible generated shape takes room in both caches, even though the picker may never need it. The display only needs the CPU mesh long enough to upload it.

I'll add a variant on tMeshLibrary that returns the kept mesh if the library already has one, and otherwise builds a fresh mesh without inserting it. The frustum/torus/text construction moves into a private Make helper, so Generated and the new variant stay in step. I won't drop Generated_ altogether, because picking still relies on it. Zero-triangle meshes still give nullptr in the display, the same as now. The test should check three things: the lent mesh has triangles and GeneratedCount stays 0; a later Generated call returns a distinct object with the same indices; after that, the unkept call returns the kept pointer and the count is 1.